When a document in a tabbed editor window is saved under a new name, its tab and the window title keep the old name. The window's documents should follow the new name in both places until project documents take over that job. The editor panes also can't tell whether they sit in an integrated project window, and they can't ask that window to refresh its side pane. They need to know both. Finally, a preview page opened into a new tab or over the editor sometimes has no view loaded from the interface file, so nothing shows.

NewFile asks gHooks.MakeDocument for a document. When no hook is set, it falls back to a plain TSourceDocument. Its SavedAs updates the file but tells neither the owning TTabPane nor the window, so the tab label and window title go stale. I want to keep the fallback behaviour in this file rather than teach TSourceDocument about tabs and windows. So I'll add a small TEditorDocument subclass in the anonymous namespace. Its SavedAs calls the base, then looks for a TTabPane owner. It calls SetAppearance with FSGetDisplayName(file) and calls SetDocument(this) on the window object. A document whose owner isn't a tab pane just returns. Project documents made through the hook are left alone. The header comment on MakeDocument should say the nil fallback now follows a new name.

The editor panes have their own hooks record. It needs an IsIntegratedProjectWindow answer and an UpdateSidePane call, and both depend on TEditorWindow, which the pane code shouldn't reach into. InstallEditorWindowPaneHooks reads the current pane hooks, fills in those two entries with dynamic_cast to TEditorWindow, and sets the record back. That keeps whatever other entries were already installed. Windows that aren't editor windows answer false and are ignored.

In NewURL, a preview pane that MakePreviewPane just made may have no paneView yet. For a new tab, I give it the preview resource through SetResource, but only if it has neither a view nor a resource. Then the tab can build it later, and a pane that brings its own resource isn't overridden. When the preview takes the owner's place, it's swapped in right away, so it has to Create its view from kEditorPreviewPaneResource and nib first. Someone still needs to check that a reused owner pane, which already has a view, skips both paths.

Tests should cover three things. After SavedAs under "c.php", the tab Title and the window's CF title read "c.php". IsIntegratedProjectWindow is true for the integrated window and false for a plain one, and the hooks are reset afterward. A page lands in a tab or over the editor with a view. The release path in the source document also changes so that closing a tab drops its document. That is worth checking too: the document count falls, and "a.php" remains.